In the DirectX effect chooser, clicking "Propriétés..." on an effect that has no property pages does nothing visible. The same silence follows when the effect can't be created or has failed. Users can't tell a dead button from a broken effect. The button should always give a visible answer, stating which case applies.

Today the dialog's command handler calls showProperties and ignores the bool it returns. That bool is false for three different situations: the object has no pages, the frame reported no pages, or the object is unusable (not created, faulted earlier, quarantined, or a page faulted just now). To tell the user anything, the dialog has to know which of these happened. So I am turning the return into a three-way outcome: Shown, NoPages, Unusable. I keep the faulted-page path marking the object faulted before it returns Unusable. The dialog then shows an information box for NoPages and a warning for Unusable, titled "Trelvox", in French like the rest of the UI. An out-of-range row now returns early. Existing host tests that used EXPECT_TRUE or EXPECT_FALSE have to compare against the new values instead.

In the editor UI test, the in-place row probably uses the halving object, which has no pages. The test should click the button on that row and wait for a "Trelvox" box. It should check the exact text "Cet effet DirectX n'a pas de propriétés à régler.", dismiss the box, and then go on with OK as before. That proves the button no longer stays silent. The streamed row is left unclicked.